The test and screenshot sources do not follow the project's formatting rules. Includes are out of order. Some lines run past the column limit. Wrapped initializer lists and argument lists are broken by hand in uneven ways. Function braces sit on their own line in some files but not in others. A stray blank line sits before a closing brace. The formatter should leave every file unchanged, so that a formatting check can pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now the screenshot code in takeScreenshots works, but its layout does not match the formatter. QAction is included after QLabel, not in alphabetical order. The turns table of dice throws is wrapped at a point the formatter would not pick. The braced list of score and name pairs passed to recordScore is packed onto two long lines. An empty line also sits just before the final closing brace. The other test files have the same kind of drift: hand-wrapped QTest::newRow chains, overlong mouseClick calls, Allman-style braces where the rest of the code keeps them on the function line, and a one-line if body.

I mean to run the project's formatter over the files and not fix them by hand, because only its own output is guaranteed to stay stable. That means I accept its choices even where they look odd. The pairs list, for example, ends up one element per line, which is longer than before. Forcing a more compact layout would just be undone the next time the formatter runs. The trailing comment on waits gets aligned to the one on the line above, and that is fine too.

There are no functional edge cases, but the include reordering needs a look. Moving QAction up should not matter, because Qt headers do not depend on each other's order. The data-row values, score pairs, rows array and file names must not change. Running the whole test suite should show identical results, and a second formatter pass should produce no further changes. If the build has a format-check step, it should now pass on these files.